The column-window tests no longer build. The view's data model has become a column-based store, so `View::dataModel()` no longer hands back a `QStandardItemModel`. These tests still fill the table with `QStandardItem` rows through `appendRow`, and they read cells back through `item(r, c)->text()`, which that API no longer offers. The tests need to fill and check the table through the new model's own interface. They should still exercise the same actions: replace, copy, combine, sort and undo. The expected values and undo texts stay as they are, so behaviour is still pinned down after the switch.

Right now the `fill` helper and the test bodies in this file take `v.dataModel()` as a `QStandardItemModel*`. They build each row as a list of freshly allocated `QStandardItem`s and append it. The assertions read a cell with `m->item(row, col)->text()`. The view now hands out a `SpaltenSpeicher*`, a column store that holds values and not item objects. So every place here that names the model type, creates items or dereferences an item pointer breaks, while the rest of the test logic is untouched by the model change.

The store's own API covers the same ground. I append a row with `zeileAnfuegen`, passing a `QVariantList`, so each cell string becomes a `QVariant`. I read a cell with `zelle(row, col)`, which returns something with a `.text()`, so the comparisons keep their shape. I could instead go through the generic `QAbstractItemModel` interface and fill cells with `setData` on an index, or check them with `data(index(...))`. That would be wordier, though. It would also not match how the other updated tests fill their tables. Those tests, such as the view-list test and the save/kill test, already use `zeileAnfuegen` with `QVariantList` rows. So I follow the same pattern here for consistency. `clear()` and `setHorizontalHeaderLabels` are still called the same way, so the store probably keeps those names.

There are a few edge cases. The second row in `deriveColumnsThroughActions` has an empty string in column A. It now goes in as `QVariant(QString(""))` rather than an item with empty text. I should check that the store still treats it as an empty cell the way the actions expect, because the combine result and the numeric sort both depend on it. In `numbersThroughActions`, the row with an empty A is also relevant to ordering. Besides this file, every other test that fills `dataModel()` needs the same conversion, along with the include of `core/spaltenspeicher.h`. Whether this file still needs its `QStandardItemModel` include is something I still need to look at.

The tests should keep the existing expectations exactly. Replace should turn "ja" into "Ja" in cell (0,0), with undo text "Werte ersetzen". Combining A and B should give "4,3" in column 3, hide column 1, and leave the undo text "Spalten zusammenfassen". Sorting should order "10" before "9" as text and after it as numbers. If these pass unchanged through the new accessors, the store is behaving the same as the old item model did for these actions.